The practice-dump tests handle their own plumbing. Each test writes the tune to a temporary file named after the process id, removes it on teardown, builds the dump command line by hand and parses the dumped MIDI words out of the text output itself. Other test files do this same work in their own way. The tests should use the shared test helpers so that all of them read tunes and results the same way. Separately, the no-metre count-in case only checks that the tool says "no metre". It should also check that the count-in is actually played.

Right now PracticeDumpTest owns a tuneFile path in the temp directory, keyed by getpid. play() writes the tune to that file and puts the reading and "--midi" ahead of the options, with the file path and "1" at the end. playArgs() then calls runTuneDump with string streams, keeps the status and the stderr text, and reads the output as tag/ms/hex triples, turning the hex into a word that is split into three bytes. All of this repeats what a shared fixture header should do. A sibling test already switches from library_fixture.h to tune_fixtures.h, and its TemporaryFolder moves into the testing namespace.

I'll make play() a thin wrapper. It puts "--midi" and then the reading at the front of options and calls testing::dumpTunes with the tune text, the tune list {"1"} and those options. It copies status and err from the DumpResult, then goes over testing::sentWordsOf(result.out) to build Words, keeping the same byte split as before. After that the temp-file member, TearDown and playArgs have no job left. The filesystem, fstream and sstream includes can go too, and tune_dump.h is replaced by tune_fixtures.h. I'm not keeping playArgs as a general path, because nothing else in the file should need raw arguments. I still need to confirm that no test calls it directly. The argument order matters, with reading first and then --midi and the options. Passing an empty reading still leaves the reading out. I also need to check that dumpTunes adds the file and tune number after the options the way play() did before.

While I'm in the no-metre case, I'll make the count-in observable instead of only trusting the message. A tune with no metre counts in quarters, so the clicks heard on channel 10 should come to exactly four. The checks on status 0 and on "no metre" stay as they are.